When the plug-in sets up its data folder, it copies the factory presets into the user's Presets folder only if that folder holds no user presets. The check counts files the preset bar never lists, such as "Default.hvpreset", its look-alikes, links to deleted files and names a stored state cannot carry. A user left with only such files gets no factory presets. The seeding decision should follow what the preset bar actually offers.

Right now setUpDataFolder runs findChildFiles with the "*.hvpreset" pattern. It counts a match as a user preset if the file name ends with the extension in exact case and is longer than the nine characters of ".hvpreset". That keeps out a bare ".hvpreset" and other cases of the extension. It does not keep out anything the bar itself filters: "Default" and names that look like it, a symbolic link whose target is gone, or names with control characters or noncharacters. So a folder holding only those is taken as populated, and seeding is skipped. The rule is a second copy of the bar's listing logic, and the two have already drifted apart.

I won't add more exclusions here. Instead I'll ask the bar's own listing, kw_listPresetNames from the presets editor code, and seed when it returns nothing. That removes kPresetPattern and kPresetExtensionLength. It does mean the processor now includes a second editor header, which I accept so there is one source of truth. The data folder test should cover these cases: only Default and its look-alikes, only a dangling link, and only uncarriable names all seed. A link to an existing file, or Default beside a real preset, does not.